An auto-sizing markup label placed in a parent that aligns it (for example, stretched to a fixed width or height) can get stuck in a loop. The label resizes itself to fit its text, the parent forces it back to another size, and painting and sizing keep triggering each other. Auto-size should fit the label once for each real change in the text's measured size, and then stop fighting the parent.

Right now ApplyAutoSize only checks FAutoSizing. Every time it runs, it calls SetHeight or SetWidth whenever the current size differs from the text size plus kAutoSizeMargin. If the parent's alignment puts the bounds back, the next pass measures the same text and resizes again, so the cycle never settles. It probably reaches ApplyAutoSize again while a resize is still in progress, too. I'll remember the text width and height that auto-sizing last applied and return early when the measurement hasn't changed. A guard flag held around the SetHeight and SetWidth calls handles re-entrancy. Comparing against the control's own bounds would be wrong, because those are exactly what the parent overrides.

The stored size has to be reset whenever a fresh fit is really wanted. Changed() clears it before LayOut, and LayOut clears it again after measuring. That way an explicit layout always applies its result, while other callers of ApplyAutoSize, probably the paint path, are suppressed. I need new members in the header for the flag and the two remembered sizes, starting at -1. A test should put the label in an aligned parent and check that resizing stops after a single fit. It should also check that changing the text, or asking for a layout, still resizes the label.